When the installer clears a copy of a resource folder left by an earlier start or a failed run, it uses its own file-by-file removal code, separate from the shared checked removal that the rest of the program relies on. As a result it can leave behind the folder that interrupted writes use for temporary files, and then report that the copy holds files the installation did not put there. The installer should remove exactly what its copy and ended writes left, keep everything else, and still tell the user plainly why anything stayed.

Today removeCopy opens the named entry itself with openat and O_NOFOLLOW, handles a link or another kind of entry by hand, checks the owner with mayHoldClientData, and then calls removeCopyIn. That function walks the resource folder's listing, opens each matching sub-folder or plain file relative to the open folder, and unlinks a file only if holdsCopyOf says it matches the resource. Before the walk, clearEndedTemporaries reopens the same folder by path, checks that it is the same folder, and clears temporaries through a ProcessTemporary named "installing". All of this duplicates the guarded walk that CheckedWrite already does for WithAllItHolds removals, and it has its own error text built by notRemoved.

The gap is the temporaries folder. clearEndedTemporaries empties it of ended writes' files, but the folder itself is never in the resource listing, so removeCopyIn never takes it. The final unlinkat of the copy then probably fails with ENOTEMPTY, and the user is told the folder holds foreign files when only the program's own scratch folder is there. The shared code now knows that the temporaries folder can have more than one name (one named after the user can stand in for the shared name), which the installer's hand-rolled version has no reason to track.

Rather than fix the local walk, I want the shared removal to take a rule. CheckedWrite::remove with a RemovalRule walks as WithAllItHolds does, never enters another user's folder, removes a link as a link, and asks the rule about each entry by its path relative to the removed entry. My rule, CopiedFiles, takes a folder when the resource has a folder of that name, offers a plain file as TakeIfItHolds when the resource has a file there, and answers holds() with holdsCopyOf. For anything whose parent is a temporaries folder (isTemporariesFolder on the second-to-last section), it takes only non-folders that isLeftByEndedWrite accepts, and it takes a temporaries folder itself so it can go once empty. Everything else is Keep. This drops the fcntl, sys/stat and unistd includes and the three local helpers.

The messages have to survive the move. A Failed result becomes "The folder %1 was not removed: %2" with the reason from the walk. For Kept, the rule records what it was asked about the entry itself (relative path empty): a folder means foreign files stayed; a non-folder means something the installation never makes sits at the name, so "did not put it there"; never being asked means the walk refused to enter, which for a rule walk means another user's folder. I compute the native-separators path once and reuse it.

Edge cases: a live temporary of a write still running must stay, which isLeftByEndedWrite should decide; a folder nested inside a temporaries folder is kept; a copied file the user has edited is kept by holds(). The old code returned nothing for ENOENT and ENAMETOOLONG on the name; I still need to check how the rule-based remove reports a missing or too-long name, so that it comes back as Removed rather than Failed.

Tests should pin down: a copy with only copied files plus a temporaries folder holding an ended write's file disappears completely; an edited copied file, an extra user file, or a live temporary makes the result Kept with the "holds files" sentence; a link at the name is removed; a plain file at the name yields "did not put it there"; a folder of another user's yields the other-user sentence; and a failing unlink produces the Failed sentence naming the entry.